Every time the desktop app opens a folder, it probes each audio file again, even files that have not changed since the last probe. The cache already records fingerprints so unchanged files do not have to be re-read. Probe results should be stored the same way, keyed by path and checked against the file's identity and state, so that repeat scans of large libraries are fast.

Right now the cache database has a file_fingerprints table. Each row holds a path together with device, inode, size, mtime_ns and ctime_ns, plus the fingerprint. The probe result, a source file, is not kept anywhere, so every probe goes back to the file. I'll add a file_probes table next to file_fingerprints inside kFingerprintSchema. It gets the same identity columns and a source_json TEXT column holding the serialized source file. It would be tempting to add a column to file_fingerprints instead, but fingerprints and probes are computed at different times. With one table, writing one would have to fill in or clobber the other. Keeping them in separate tables, each keyed by path, avoids that. The schema test's table list and sqlite_master count have to change, and the poisoned-lock test needs the new get and put calls.

This test in the cache test file should pin down a few things. First, a probe row and a fingerprint row for the same path live side by side without touching each other. Second, a probe row round-trips exactly. Third, an unknown path returns an empty optional. Fourth, writing the same path again replaces the earlier row and leaves a single row, not two.